Today the `programs` command, pointed at a folder with no Dersova data (say an unmounted share or a mistyped path), quietly prints an empty list and succeeds. It should fail the way every other command does and leave the folder untouched. Then a wrong path is noticed instead of looking like "no programs".

Right now `Programs` only checks its arguments, builds a `TPrmObj` from `io.CompanionRoot` and reads the programs list. It never opens the term, so a folder with no data simply yields "[]" and exit code 0. Every other command opens the term first and reports the missing data. I'll do the same here by calling `io.OpenTerm()` before reading programs. I'll also set `TeacherRecordsWanted` to false, since this command has no use for the teacher records and only needs the existence check. I would rather not add a special check of the companion folder. Reusing `OpenTerm` keeps the failure message and exit code the same as the other commands.

The test should pin down three things. On an empty drive, `programs` returns 1 and its output mentions "Dersova verisi yok". The drive is still empty afterwards, which also needs checking: `OpenTerm` must not create anything there. A term that exists but has no companion program still gives "[]" with exit 0. The existing case with a companion program keeps passing once the drive is reset.